The converter's guard against overwriting the source recording only compares path texts. An output that names the recording's data file by another route still passes: a folder link, a hard link, the 8.3 short name, or another drive letter. Starting the conversion then overwrites the recording. Such outputs should be refused with the same-file warning, and the data file must be left untouched. Separately, when the output file cannot be created at all (an unwritable folder, a read-only device, a refused name), the operator gets no warning. That case should be reported as a failed write, and the status should say so until a new output is chosen.

Today CheckAgainstSource resolves both the output and the source with GetFullPathNameA through a small FullPath helper, then passes the texts to CheckOutputPath. That catches an identical path or a relative form of it, and nothing more. A short name has a different spelling. A path through a directory link differs in its folder part. A hard link is a different name for the same file. A text comparison cannot see through any of these, so the output reaches the data file and truncates the recording.

Canonicalising the text harder is not enough. A long-form full path fixes short names, but a hard link has no canonical text form. So I keep the text check and make it stronger by expanding short names through LongFullPath, so the stem comparison still refuses any extension of the recording's name. After that I add an identity check on the files themselves. SameExistingFile compares the output against the header and against the data file. The data file sits beside the header under the same stem, so I build it with MakeSourceStem plus ".DAT". The identity check only runs when there is a source, and the too-short guard still comes first. If the output does not exist yet, the identity test simply finds no match, which is the normal case.

The create failure is a separate gap. WritePsgHeader returns kHeaderCreateFailed when RecCreateFile fails, but StartConversion only raises the warning for kHeaderWriteFailed. I treat both alike: a beep with MB_ICONEXCLAMATION and IDD_WARN_WRITE_FAILED. I also set writeFailed on the create path. The status, however, only reads writeFailed in the default branch of StatusString, and after a refused start the state is still kConvOutputChosen. So kConvOutputChosen also has to report IDS_STATUS_WRITE_FAILED when writeFailed is set. That in turn means ChooseOutputPath must clear writeFailed, or an old failure would stick to a fresh choice. The header comments describing writeFailed and ChooseOutputPath need rewording to match.

For tests, I make a recording with a long name in a folder the fixture also reaches through a link. I add a hard link to its data file and take the short name of the data file. For each of the three outputs, starting must bring up IDD_WARN_SAME_FILE, leave the state at kConvOutputChosen, leave no recHandle, and keep the data file's bytes unchanged. The hard link has to be deleted before and after the test.

For the create failure I need an output path the file system refuses. On that path I check that there is exactly one write-failed dialog and one exclamation beep, that no file exists afterwards, that no timer or handle is left, and that the status shows write-failed. Choosing another output must bring the status back to ready.